Two editing tests are weaker than they look. When a polygon outline is closed by double-clicking, the test only checks that the closing segment is visible. Its position is checked only after a full redraw, so a closing segment placed wrongly at the moment of closing would go unnoticed. The test for removing the loaded ring with minus removes the second ring, never the first, so the case where a later ring moves up into position 0 is not covered. Both tests should pin down these cases.

In aPolygonOutlineBecomesTheNewLastRingAndIsLoaded, the test closes the outline with doubleClickOnCanvas and asserts OutlineState::Closed. It then checks only that overlays.segments[1] is visible. The geometric checks come after surface.resize and redraw: that each segment's ends match the centres of the markers, with segment 1 running from centre(1) to centre(3). A redraw places every marker and segment again, so those checks say nothing about the overlays straight after the double-click. If the closing code put segment 1 in the wrong place and only the redraw fixed it, the test would still pass.

I'll move the centre and ends lambdas above the visibility check. Right after closing, I'll add a check that centre(1) equals ends(1).first, so the closing segment starts at the first point before any redraw happens. I'm only asserting the start here. The full pair is still checked after the redraw, and that check stays as it is. The lambdas depend only on state.edit.overlays, so capturing by reference before the resize still reads the current values when they are called later.

In minusRemovesTheLoadedRingAndShowsTheOneInItsPlace, the test currently chooses ring 1 and removes it. The ring at index 0 then stays where it was and is shown. That never covers the case where the removed ring comes before another one, and the one after has to move into its slot. I'll switch to choose(0). The loaded index should still be 0 after removal and ringCount should still be 1, but what is drawn is now the other ring, now the first. So the expected surface.lines count changes from 4 to 3 to match that ring's edges, and I'll update the comment to say the first is drawn. The tool reset to Pointer, the unchecked edit box and the kMoreThanOne message on the second removal should hold whichever ring was removed, so those assertions stay.

No production code needs to change unless one of the new checks fails. If the closing segment check fails, the closing path needs a look to see how it places segment 1.